The crop page's default rectangle is off by one. The region it starts from should be treated as having its right and bottom at the last column and row of the image, not one past them. Today the default rectangle, and every crop that starts from it, is shifted by a pixel. The default should stay the middle half of the region with those inclusive edges, so that dragging a handle and pressing OK crops exactly the pixels the user sees.

On a 200×120 image the default rectangle currently comes out as (50, 30, 100, 60). That matches using the full width and height as the region's right and bottom, with the rectangle starting a quarter of the way in and spanning half the region. Elsewhere the region is meant to end at its last column and row, (0, 0, 199, 119). Using those edges, left + (right − left) / 4 and (right − left) / 2 give (49, 29, 99, 59), and the bottom-right handle sits at (148, 88). I will fix the default computation in CCropTools and keep the middle-half rule. I will not patch the offset at the call site, because the region's convention is where the mismatch comes from. Integer division truncates, so an odd span like 199 must give 49 and 99, not round up.

The drag test needs new expectations. Grabbing (148, 88) should still return orb::drag::Resize, and moving to (160, 96) should give (49, 29, 111, 67). The output is subtler. The crop's width is rounded up to a multiple of 8, so 111 becomes 112, while the height stays 67. This was invisible before because 112 was already a multiple of 8. The test should pin the result size "112 67" and compare its samples against a 112x67+49+29 crop of the source, so it catches both the default's off-by-one and the width rounding. Other tests that assume the old default probably need a look too.